The main window offers no way to let through replies that fail their checks. On a noisy line, a search may hear only damaged replies and find nothing, and the operator cannot tell the program to accept them. The window needs an Options menu with a checkable "Accept replies that fail the check" entry. It should start in whatever state the saved communication settings hold, and toggling it should take effect and be kept between runs.

Today `buildLayout` creates the Help menu inline. It makes the About action, puts it in a new QMenuBar, adds it to the window's context menu after a separator, sets `Qt::ActionsContextMenu`, and later hands the menu bar to `layout->setMenuBar`. Adding an Options menu there would make `buildLayout` longer still. So I'm moving all the menu work into its own `buildMenuBar`, in the same style as `buildToolGroup` and the other builders. Options comes first and Help second. About stays on the context menu. The separator and the context-menu policy are unchanged.

The new entry is a checkable QAction named `acceptDamagedRepliesAction`, labelled with `kAcceptDamagedRepliesEntry`. Its initial state comes from `context_.comm.acceptDamagedReplies`. I deliberately do not add it to the context menu, which keeps only About. Its `toggled` signal goes to `model_.setAcceptDamagedReplies`, so keeping the setting between runs stays in the model and the dialog doesn't write to the store itself. The header needs a forward declaration of QMenuBar and the new private method.

Tests should check that on first open the action exists and is unchecked, so damaged replies are refused by default. A further test could toggle the action and check that the model's setting changes and is kept. The search diagnosis text that points to this menu entry lives elsewhere, but its wording has to match the entry's label.